The sources don't match the project's clang-format style. Pointer declarators are attached inconsistently, and trivial one-line functions are spread over four lines. Reformat the code so it follows the configured style, with no change in behaviour, so that reviews aren't cluttered with whitespace noise.

This file has two spots the formatter would rewrite. In countLines, the for-loop declares two pointers in one statement, written as `const char* at = ..., *end = ...`. The star is attached to the type for the first name and to the name for the second, which reads oddly. Attaching it to each declarator, as in `const char *at, *end`, makes both names visibly pointers. kindsFilePath is a single return forwarding to configFilePath with kKindsFile, so it fits the short-function-on-one-line rule. standardsFilePath keeps its braces on separate lines, probably because the rest of its body doesn't fit the single-line form.

The other files get the same treatment: joining wrapped parameter lists, re-indenting lambdas and struct members, and trimming the space before trailing comments to two. That suggests one format pass over the whole tree rather than hand edits. Nothing about logic, bounds or the memchr loop changes. No new test is needed beyond the existing suite still passing and the build staying warning-free. A formatter check in CI would keep this from drifting back.